The command-line converter has no way to hold a batch to a minimum measured quality. A user running unattended or scripted conversions cannot have a file counted as failed when its output's SSIM drops below an acceptable level. They would like to give a threshold on the command line, as `--min-ssim X` with X strictly between 0 and 1. Any file whose output measures below it should count as a failure, and the output should stay on disk for inspection. Bad encodes then show up in the batch result and no longer pass silently.

Today CCliOptions carries flags and optional values: overwrite, keep-dates, keep-smaller, copy-source, jobs, a name pattern, and a watch folder. Nothing lets the command line set a quality threshold. The batch is configured in CTovelCli::Run from these options, with config.ini as the fallback. The settings already seem to offer a quality floor through ReadQualityFloor, and the batch exposes a matching setter. The only thing missing is the command-line route and a way to say a breach is a hard failure.

I'll add a std::optional<double> minSsim next to jobs in the struct. Being optional lets Run tell "given" from "not given". It passes options.minSsim.value_or(settings.ReadQualityFloor()) to setQualityFloor, and setQualityFloorFails(has_value()). So the configured floor keeps its current meaning, and only an explicit --min-ssim turns a low score into a failure. In takeValue, --min-ssim joins the list of value-taking names, which gives it both the "--min-ssim X" and "--min-ssim=X" forms. It is parsed with toDouble and rejected unless it is a number with 0 < X < 1. The error text names the option and echoes the bad value. The usage text gets an entry that says the output is kept. I'll also widen the struct's comment alignment and fold --min-ssim into the synopsis line.

Tests should cover these cases. Both spellings parse. The values 0, 1, a negative number and non-numeric text each produce the error. A value like 0.95 is accepted. With no option given, the floor comes from config.ini and a low score does not count as failed. With the option given, a low score marks the row failed while its output file stays on disk.